Mask leaves built from intensity masks have no tests for how they behave in CPU evaluation on multi-channel float images. The behaviour should be fixed as follows. Only the first channel of each pixel is compared. The comparison happens at float precision, so a double like 0.1 that no float can hold masks nothing. Negative zero matches zero, and a NaN mask value masks NaN pixels. A subclass of IntensityMask that overrides its own per-pixel query must be honoured and not bypassed by a specialised path. Without this, masks on float data can silently select the wrong pixels.

The evaluator already has a test showing that masked pixels take the fill and skip the value branch of a select. Nothing covers intensity masks as such. An intensity mask on float data has several traps. The pixel holds more than one channel, but only the first should decide. The masked value is stored as a double, while the pixel is a float. NaN never equals itself under a plain comparison. If the CPU path reads pixel values itself, probably for speed, instead of calling the virtual maskValue, a subclass's override would be skipped silently.

I want a table-driven test over a six-pixel, two-channel float image. The first channels are 0, -0, NaN, 0.1f, 1 and 3. The second channels are chosen so that a mask wrongly reading the second channel, or using the whole vector, would give a different answer. For example, pixel 0 carries 5 in its second channel, and pixels 3 to 5 carry 0 there. I evaluate select(maskLeaf > 0, maskLeaf, 7) into an unsigned char image. Masked pixels become 7 and unmasked ones become 255. This reads the mask's decision per pixel without relying on any internal accessor.

The cases pin the semantics. Masking 0.0 masks both 0 and -0 and nothing else, which also shows that the second channel's zeros are ignored. Masking NaN masks only the NaN pixel. Masking the double 0.1 masks nothing, because no float equals it. Masking double(0.1f) masks exactly the pixel holding 0.1f, so the comparison must be done in float. The last case is a small subclass, OddColumnIntensityMask. It masks odd columns through its own maskValue override taking position and values, and otherwise defers to the base. Its expected result combines the two decisions: pixel 0 is masked by value, and 1, 3 and 5 are masked by column. It needs `using IntensityMask::maskValue` so that the other overloads stay visible.

If the evaluator currently reads intensity masks through a fast path that ignores overrides, or compares in double, that code needs a look and a fix. The test states the behaviour either way. Each pixel assertion reports the case and pixel index, so a failure points straight at the rule that broke.